Today voucher entry shows a tax class by its bare name, for example "特定収入". That name ignores the rate that applies on the voucher's date. Entry also accepts a class that has been superseded on that date, such as 1 after the 10 % rate began, with no hint that a dated class exists. An account's default class is preset in its old form in the same way.

The wanted behaviour is this. Each class is named with its rate on the voucher's date. Changing the date renames the classes. A superseded class that the user types is not refused, but the user is offered the dated replacement. The default class is preset as the dated one without asking. This keeps new entries consistent with the rate rules in force.

Right now VoucherEntry loads the chart with the session's tax class names. loadVoucher fills each side's taxName from m_chart.taxClassName(tax), and that lookup knows nothing about dates. commitText passes the typed class straight to setTaxClass. amountEnter copies s.defaultTax into s.tax unchanged. The result is that a voucher dated 2020-05-01 still shows class 1 as plain "課税科目", with no rate. A user can also type 1 where entry now uses 21, and the default 3 for 51100 stays 3 where it should be 23.

The cause is that the names and the class choice are tied to a flat list of names, not to the tax tables, which know both the rate and the replacement class for each date. So the chart should load without the names and answer taxClassName(tax, date) from the tables. The existing AmountEnter test expectation then changes from "特定収入" to "使途特定の特定収入 8%".

I need one date to use for lookups while typing. That date is the typed year, month and day when they form a valid date. Otherwise it falls back to the remembered date, or to today. typeDate should rename every side on every line right away, so that a stored class like 1 shows 8 % when the date moves to 2019-09-30. Class 21, which is 10 % for good, keeps showing 10 %. An unknown class such as 99 gets an empty name rather than a stale one. On load I use the stored header's date, so a stored voucher shows its own date's rates.

For typed classes, a hard refusal would break old vouchers and leave users stuck. So I ask through the prompter: Yes takes the dated class, No keeps the typed one. This should be asked only when the typed class differs from what the side already holds. Otherwise retyping a stored legacy class would nag every time. Before 2019-10-01, class 1 is current, so no question appears. The enter path must behave the same as commitText: after a No, typing full-width "１３" still advances to Description1 and keeps 13. The default class, by contrast, is preset silently as its dated form. The user never typed it, so there is nothing to confirm.

The search grid and the cash book should follow the same rules, so the replacement logic belongs in a shared helper over the tax tables, not inside VoucherEntry. The prompt text lives in journaltext::replaceTaxClass, so that tests can compare it exactly. The cash book test that sets a row's date needs attention, because a new side now takes its account's dated default.

The tests should pin down four things. First, the names shown on load, after a date change, for a newly set class, and for an unknown class. Second, the Yes and No answers on a legacy class, along with the exact prompt text and the single question asked. Third, that no prompt appears on a retype of the held class, or on a date where the class is still current. Fourth, that 51100 on 2020-05-01 is preset to 23 with the name "使途特定の特定収入 10%" and no prompt shown.